Today the interaction analysis has only one way to run: it solves the full combination of temperature and train loads in both seasons, plus every rail-break case. Engineers also need to see what each action does alone, meaning the vertical load, braking, traction or temperature on its own. They need to be able to choose which parts of the analysis run. The planned solve count should match the parts that were chosen.

At present PlannedSolves builds the mesh, counts the train cases and returns 2 + 2 × cases + the number of rail-break elements. That assumes every case is solved once per season and that rail break always runs. The workers are moving to families of cases, where each family is either the combination or a single action from the stress-free state. So the count has to come from the same family layout. I'll call TrainSolves with the project and its train cases, so the estimate and the run count jobs the same way. I'll add the rail-break elements only when settings.groups has kGroupRailBreak set. The two temperature solves stay in the count either way, because the deck-end movements still come from those states.

For the single actions I need loads that carry no temperature. ActionLoads starts from MakeTrainLoads with an empty Loading. For the vertical action it drops railForce. For braking and traction it drops slope and deckLoad, so only the longitudinal force acts, on the loaded track, without the decks bending. Deriving these from MakeTrainLoads keeps the case geometry identical to the combined run. A test should check that PlannedSolves equals the solves the run actually performs when rail break is switched off and when single actions run. It should also check that each action's loads keep only the intended components.